Every I/O-family device, Sorn included, repeats the same parameter-table lookups, the same reset-to-defaults loop, and the same "error is nothing" negotiation check. Sorn also inherits its reporter from Brox for no good reason. Sorn should get this behaviour from one place shared by the I/O family, so each family stops duplicating it.

Today ScpParameter_Sorn derives from ScpParameter_Quil and overrides getParameterCount, isValidIndex, row, pathFormat and applyResetList itself. Its reset probably goes through the free function resetRowsToDefaults, which takes the device, source, format table, index list and count. ScpDeviceReporter_Sorn derives from ScpDeviceReporter_Brox only to pick up the shared information rows, and it overrides acceptNegotiation, probably by calling the free errorIsNothing. The dev_brox.h include exists just for that. I am folding these into ScpParameter_Io and ScpDeviceReporter_Io. Those classes are built from an IoParamTables holding the count, rows, formats and reset list, and they implement lookup, reset and negotiation once.

Sorn then needs only a constructor taking a parent, which supplies its tables. Its reporter becomes an empty subclass, and the Brox include goes away. The constructor body and the Sorn tables, sized to SORN_PARAMETER_COUNT, still have to be written in the source file. The old free functions' callers in other families need a look.

One behaviour change: a reset index that is out of range now gives a null format and is skipped, where before it indexed the array directly. Tests should cover row and pathFormat at index −1 and at the count, reset writing each default to every collection and element while skipping rows with no default, and negotiation accepting "nothing" in any letter case.